Pattern-rule runs are still picked byte by byte by walking the rules, so records with many pattern matches render slowly. Covered bytes should be looked up from per-scheme tables kept between records. A kept table must never be reused after its scheme's rules are edited or after a new scheme replaces the old one.

Today CCompiledScheme::Build bumps its own m_builds counter, so the build count only rises per scheme object. I want the pattern rule set to keep tables for each covered set, made the first time they are needed, and keyed by the scheme's BuildCount. When the count differs from the stored one, the kept tables are dropped. A per-object counter is not enough. A fresh scheme starts its own count from scratch, so a new scheme created at the address of a destroyed one could report the same count and be handed the old scheme's tables.

So the count must be unique across every scheme, not just rising within one. A single static std::atomic counter, shared by all builds, solves that, and taking its next value on each Build gives every build a distinct number. The atomic keeps numbers unique if schemes are built on different threads. A test should keep the tables across records, then edit a rule, and also replace the scheme with a new one many times over. It must check that the rendered text follows the current rules every time.